When a remark is written or edited from one screen, other open screens do not notice. Examples are the deck page's notes tab and the card pager. They keep showing the old remark. Remark edits should reach every open view the way card, note and review-log edits already do.

Today the row-change watcher in DbService::watchRowChanges turns writes into a ChangeSet. A write to col sets collectionRow. A write to cards, notes or revlog sets changes.cards. The commit listener, which views rely on to refresh, only hears commits that set one of these. A write to the remarks table sets nothing, so the listener never fires for a remark saved through CardActions::saveRemark. The deck page's remarks tab and the pager's current remark therefore go stale.

The simplest fix is to count remarks as a card-level change by adding it to the same comparison that sets changes.cards. Views that already follow card changes then reload remarks without any new flag. A separate remarks flag would force every listener to learn about it. The header comment on CommitListener, which lists the tables it hears, has to name remark rows too.

A test should pin down three things. A remark saved elsewhere appears in LxDeckDetailNoteWidget's remarkList. An edit appears in LxReviewCardsWidget's currentRemarksMap while the pager is open. The notes tab shows the edit after the pager is popped.